When the autostart entry can't be written or removed (for example a read-only autostart folder), pressing OK in the configuration window still saves the other settings to the ini file. The user then sees an error and cannot tell what was kept. OK should be all or nothing: on any failure, neither the ini file nor the autostart entry changes.

Today btnOk_Click saves the settings first, inside an IniScope, and only calls Autostart::setEnabled when SaveSettings reports Saved. So an autostart failure comes after Quillbox.ini already holds the new values. The window stays open with an error, but the file has changed, and Cancel can't undo that. Running the two steps in the other order still isn't enough by itself. The autostart entry is the step that fails most, so I run it first. If it fails, nothing has been touched. If it succeeds and SaveSettings then fails, I need the entry back as it was.

So before changing anything I take a snapshot of the current entry. I need its bytes, or nothing if there is no entry. If the save fails, I put the snapshot back. That means the autostart module needs a read call and a restore call. The stub build needs them too, and there the restore should succeed only when there was no entry. LoadSettings moves into the success branch, still inside the IniScope, so the save and the load still read the file once. The test should cover ticking and unticking the box against a read-only folder. It should check that the ini bytes and the entry are unchanged, that exactly one message appears, and that Cancel afterwards restores the window's list and checkbox. The restore's own error is ignored for now, which probably needs a look.